At present the port argument accepts only COM1..COM20 by number, or on Linux a device path beginning with "/". Operators also need to reach serial devices behind terminal servers, as rfc2217://HOST:PORT or tcp://HOST:PORT. On Windows they need to name ports above COM20 by the system's own \\.\COMn form. A malformed network name should be refused up front with a clear message showing the expected form, before anything is sent.

Today parse_port handles only two cases. A number becomes "COMn" through parse_port_number's rule. On non-Windows builds, a word starting with "/" is copied through after a length check. Anything else falls to the number path and is refused. I'll check the scheme first with network_scheme_of from the new port_name header. If it isn't a tty kind, I validate the whole address with parse_network_address and copy the word unchanged. A word too long for the buffer or a bad address both produce one error, "invalid network port: … (expected rfc2217://HOST:PORT or tcp://HOST:PORT)". The word goes through shown_name so control characters never reach the terminal. On refusal the name buffer is left untouched rather than truncated.

On Windows I'll accept \\.\COMn when the "com" letters match case-insensitively and n is one to three digits with no leading zero and nothing after it. That way any number the system takes gets through while the numeric shortcut still stops at 20. The platform open has to take the name as given instead of prefixing \\.\ again, and the header comment on parse_port needs updating.

Tests should cover the following. Valid IPv4, hostname and bracketed IPv6 forms are kept verbatim with no output. A missing port, a port of 0 or 65536, an unclosed or empty bracket, spaces, a path, and escape sequences give exactly that message. An over-long name is refused, not cut.